When several simulated buttons are registered, or a simulator is restarted, there is no way to tell which physical "socket" a button sits in. The registry entry carries only the port, friendly name, instance path and pid. The port changes whenever a pseudo-terminal is reallocated, so it cannot serve as a stable identity. A simulator should be able to advertise a location that survives its restarts, either given by the user or a sensible default. The list, info and production-result output should show that location when one is known.

Today a registry entry file holds port, friendly, instance and pid lines. simulatedButtonEntry builds the entry from the port name and getpid(), and writeEntry(portName) writes it to registryDir(). Nothing in the entry says where the button is plugged in. Real USB buttons are probably listed with a hub location, and I want the simulated ones to look comparable. The port alone can't be that location: a restarted simulator may come back on a different /dev/pts node.

So RegistryEntry gets a location string, and the file gets a location= line that readEntry parses. I only write the line when the location is non-empty. That way an entry built by hand with no location produces exactly the old four-line file. Old readers ignore an unknown key anyway, probably. simulatedButtonEntry and the convenience writeEntry take an optional location that defaults to empty, so existing callers compile unchanged. An empty location falls back to a default of "sim-<pid>", exposed as its own function so tests and callers can compare against it. The simulator passes its command-line location through.

The header comment describing the file format needs the new line. Downstream, the list JSON, the info command and the production table should include location only when it is known, or show a dash in the table. The in-process test buttons should get distinct hub-style locations that survive unplug and replug. A test should round-trip an explicit location through writeEntry and readEntry. It should also check that the default location equals the default function's value.